The field table's captions and page names are hard-wired Portuguese. The log, the configuration file and the editor show them as written, with no way to put them in the user's language. The window's interlock handlers also write magic byte offsets (19, 107, 130, 131, 15) and hand-picked codes for the TCP role, protocol, serial port and 2.4 GHz switches. The table is supposed to be the single authority on the image, so those numbers can silently drift from it. Captions and page names should be translatable, and the handlers should take their positions and codes from the table.

Today every row in kLayout carries a Portuguese caption as a plain string literal. pageCaption returns the page's Portuguese name, and pageOf passes it through tableText, so the UI and log show Portuguese whatever the locale. To fix this, I wrap each caption in QT_TRANSLATE_NOOP under the "Field" context. The strings stay constexpr string_views, so the table keeps its compile-time form and byte layout, but lupdate can now collect them. At display time, a small helper feeds the text to QCoreApplication::translate("Field", …) and returns an empty QString for empty input, so Page::None and caption-less rows still come back empty. I expose this as pageText(Page), have pageOf use it, and route captionOf the same way. The header comments need to say that the table holds Portuguese and that these functions return the user's language. Reserved-byte captions are built separately inside captionOf, and that path still needs a look.

The second problem is in the window. cbCom0Click and its siblings call setWorking with literal offsets, and the radio handlers write literal codes. The table already knows these rows: kTcpRoleButtons and kProtocolButtons list the buttons by code. So I add control-name constants and accessors (com0Field, tcpRoleField, protocolField and the rest) that look rows up by control. The handlers then use field.first for the offset. A single storeButtonCode helper takes the code from the button's index in field.buttons, which avoids keeping a second code table in the UI. The "HabTelNet" entry in kProtocolButtons should reuse the new constant so the two spellings cannot diverge. A missing button name is a programming error, so I assert on it rather than fall back to a default.

Tests should check that each new accessor returns a row whose control matches its constant. They should also check that the offsets and codes the handlers used to hard-code still come out of the table. Finally, pageText(Page::None) should be empty, and with no translator installed, pageText and captionOf should return the Portuguese source text.